In the login-password test that checks every subcommand logs in with the given password, the list of subcommand runs is crammed onto one long line. That is hard to read and to extend. Lay it out one run per line, with the test's behaviour left as it is.

The test `EverySubcommandLogsInWithThePasswordGiven` builds a vector of argument lists. They cover save, config show router over an explicit `--lan` address, and send. All three sit inside a single brace initializer on one line. That line runs well past the width the rest of the file keeps to, so the three cases are hard to tell apart at a glance. Adding a fourth would make it worse. This is formatting only: the entries, their order and their contents stay the same. The loop that follows, with its SCOPED_TRACE picking `args[2]` for the `--lan` case, keeps working unchanged.

I could have wrapped the line wherever the formatter chose. Putting each run on its own line instead keeps each case visually separate and makes later additions one-line edits. No other file or test needs touching. There is nothing new to check beyond the test still passing as before.